The snapshot reader's refusal test checks each bad document only against a fragment of its message, plus a few general rules: the message starts with the file name, fits on one line, is short and has no control characters. Most of what a user actually reads is never compared, so a message could change, or gain stray text, without the test noticing. The case table is also hard to review, because long inputs are built from string concatenations. I want the complete text of every refusal pinned and easy to read and update, in the same style the other test suites are moving to.

Today RefusesWhatIsNotASnapshot walks an inline table of JSON texts and message fragments. For each entry it calls ParseSnapshot(text, "t.json") and fails if the call returns. If the call throws SnapshotError, the test checks the message in five ways: it starts with "t.json: ", it contains the fragment, it has no newline, it is under 200 bytes, and it has no byte below 0x20 and no 0x7F. Several fragments are only tails, such as "classes.A[0].P: an object stands only for". So most of each message goes unchecked, and a reviewer cannot see from the test what a user is actually told.

I want to compare the whole message exactly. The tests/support/Golden.h helper, test::ExpectAnswers, takes a file of inputs and a function from an input line to an answer. The source-service tests are moving to it too. My function tries the parse and returns "accepted" if the parse succeeds, or e.what() if it throws. A document that slips through then shows up as a visible wrong answer, not as an ADD_FAILURE, and each recorded answer is the complete refusal text.

The obstacle is that the golden file is line-based, while some inputs are not one short line. One case needs real line breaks, because its expected position is "line 3, column 15". Others use runs of 100000 '[' or 'C' or 'f', 254 'h' and 65 '1'. So I add a small Expand step. In a line, "{N*c}" becomes N copies of the single character c, and "{nl}" becomes a newline. The matching uses one regex under match_continuous, trying it at each position and otherwise copying one character. I am not using a general escaping scheme, because the control-character cases are already written as JSON escapes such as \u001b. Those escapes stay as plain backslash text in the file and reach the JSON reader unchanged, so the file itself never holds raw control bytes.

I have to watch that ordinary JSON braces never trip the pattern. "{}", "{,}", "{\"format\"..." and "[{" do not match, because the pattern needs digits, then '*', then one character, then '}', or the literal "{nl}". A real input containing something like "{3*x}" would be rewritten, but no snapshot case needs that. Since "." never matches a newline, runs can only be of characters that can appear within a line. std::stoul on the digit group handles the large counts.

The dropped general checks are not lost. An exact expected text pins the "t.json: " prefix, the single line, the length and the absence of control characters, as long as each answer is read once when it is first recorded. The cut-short name cases, with "CCCC...", the escaped \x1B and \u009B, and "found \"fff", are worth reading carefully in the expected file, because they show the truncation and escaping exactly. I also add a comment above the test saying what each refusal must look like.

Besides the test code, expected/snapshot-refusals.txt has to be written with every former case. That covers the bad formats, the captured.* member bounds only allowed in version 2, the duplicate class, property and key names, the bad error numbers, the nesting-depth refusal at line 1, column 119, and the escaped and truncated names. It should keep the one-line comments that explain the groups, if the golden format allows comments; I still need to check that. The <regex> include comes in for Expand. The file should show each input's full refusal, so a wording change becomes a deliberate, reviewed update.